Read-only commands such as listing classes, showing the school profile and writing a template pay for the same start-up integrity check as commands that change data. On a large school database that check reads the whole file and takes seconds. Reads should open without that wait, while commands that write keep their current check.

Today `CliContext::openDb` calls `db::initDatabase(dbPath)` and reports `r.error` through `fail` when it does not succeed. Every command, whether it reads or writes, goes through this one path, so each gets whatever start-up check `initDatabase` runs by default. As I understand it, that check reads the whole file. A read cannot make a damaged file worse, and if the engine meets damage while reading, it still reports it. So for reads the check costs seconds and gives almost nothing back.

I prefer not to add a flag to `openDb` or to thread a bool through every caller. Instead, `initDatabase` takes a `db::StartCheck`, and a small helper in an anonymous namespace does the open-and-fail work once. Both `openDb` and a new `openDbToRead` are then one-liners. `openDb` asks for `Quick`. `openDbToRead` asks for `BeforeWriting`, which defers the heavy work until a write needs it. `cmdClasses`, `cmdProfile show` and `cmdTemplate` switch to the read variant. Any other read-only command probably needs the same review. A test should confirm two things: read commands still fail cleanly on a file that cannot be opened, and writing commands still run their check.